The line timing that the parameter tool uses repeats the unit's pauses and the 20 ms quiet rule as bare numbers: 165, 275 and 20 ms. The window code keeps its own copies of the same values. If one side is changed, the other silently drifts. The tool should always wait exactly as the window does.

Today LineTiming sets its defaults with literals. buttonPauseMs is 165, the pause after a command button's command. sendPauseMs is 275, the pause after the send button's parameter write. quietMs is 20, after which a burst ends. The window side now takes these from shared definitions. The connection code pauses with Protocol::SendPauseMs after a write, and the Receiver arms its quiet timer with ReceiveEngine::kQuietMs. The parameter tool's literals are therefore a second copy of the same facts. I would rather point the defaults at Protocol::CommandPauseMs, Protocol::SendPauseMs and ReceiveEngine::kQuietMs than keep the numbers and add a comment. Including "unit/protocol.h" and "unit/receiveengine.h" is enough for that.

answerWaitMs and the cap on a running burst are the tool's own choices, not the unit's, so they stay literals. The field names and their meaning stay the same, and the buttonPauseMs comment now says the pause also applies after a read. I still need to check that CommandPauseMs really is 165 and SendPauseMs 275. A small test should pin that a default-built LineTiming equals those shared constants, so that nobody brings back a literal.